When the viewer moves to the previous or next image, or is closed, the measurements on the shown image are saved. If that save fails, they are silently lost. The user should be warned, then choose to stay on the image with the measurements still on screen, or leave knowing they are lost.

Today showPreviousImage and showNextImage call leaveImage without checking anything. leaveImage asks the measurement controller to save for exam.ViewerImagePath, ignores whether that worked, and then resets the tools and hides the overlay. closeViewer saves nothing itself. So an unwritable measurement file, for example in a read-only image store, throws the user's work away without a word. I want a save step that returns whether the image may be left. It is true when the save works, when nothing is loaded, or when the table holds no measurements. Otherwise it asks a Yes/No question, defaulting to No, and on No redraws the graphics. leaveImage then returns that answer. The navigation handlers and closeViewer must stop early when it is false, before exam.ViewerStep changes or the manual zoom resets.

The same guard has to go into closeEvent, which should ignore the event, and into reject, so every exit route asks. Separately, the writer can use QSaveFile's direct-write fallback, so that a read-only folder holding a writable file still saves. A test should make the measurement path a directory and draw a distance. Answering No on Next should keep the image path, the table entry and the visible overlay. Answering No on close should leave the viewer loaded. Answering Yes should move on to the next image.